The utility programs need the same introduction screen as the main menu: an "Enter Selection:" prompt whose reply is compared with surrounding blanks ignored. When korvanel cannot be started from one of them, the "not available" box must show that program's own press-any-key help line.

Right now message_box_wait always puts messages::kPressAnyKeyToContinue on the help line, so start_program cannot show a different line when a utility falls back from launching korvanel. The selection prompt and trimmed_reply live with the main menu, so the new utility framework cannot reuse them. I'll give message_box_wait a help parameter that defaults to kPressAnyKeyToContinue, so existing callers keep their behaviour. start_program passes its own press_any_key argument through to it. I'll move trimmed_reply out of the menu, declare it with message_box_wait, and add a read_selection that takes a row.

read_selection prints "Enter Selection: " at the given row and reads at most kScreenColumns minus the prompt length minus one characters. That keeps the cursor on the row after the last character that fits, and the reply comes back trimmed. The edge cases are an all-blank reply, which gives an empty string, and a reply that fills the row. A test should pin both, along with the default help text. The menu's own read_selection(console) still needs a look, to see whether it should call the new one.